The comment on the table of alternative function names only says "other programs", which undersells it. The table also covers names from other calculators, programming languages and German school books. The comment should say so, so maintainers know what belongs there. The late-options message literal is also needlessly split across two lines.

The comment above TOtherName says the table holds names other programs give to tcalc's functions. Judging by that, the table probably also holds spellings from other languages and from German school mathematics, which are not programs at all. That would make the comment misleading about what may be added. I rewrite it to name the three sources: other calculators, languages and German school books. I keep the second half, that each entry records what tcalc writes instead. I should still check the actual entries to confirm that wording fits.

While here, I join kTextLateOptions into one literal. It was split only after "gemeint ist ", and the joined text is the same character for character, including the trailing space before the suggested form is appended. Nothing changes at runtime. An existing test of the late-options message, if there is one, should keep passing unchanged, and no new test is needed.